The update list's notes are capped one at a time. A list that carries a huge number of small notes still floods the window with text to lay out, and the window stops answering. All of a list's notes together should stay within the same overall limit as a single note.

Right now parseList emits content for every note element it meets, passing each through cappedNote. maxNoteLength is 64 * 1024, so a single ten-megabyte note gets cut. Nothing limits how many notes there are, though, so a hundred thousand short notes each pass the cap and all of them reach the window. I could cap the combined text where content is received, but that means still building and emitting every note. A simpler fix is a budget inside the parse loop. It starts at maxNoteLength and shrinks by each note's length, and once it is spent, later notes are skipped. I subtract at least 1 per note, so empty notes use up budget too and a flood of empty elements can't get past it. The note that overdraws the budget is still capped by cappedNote, so the total can exceed the budget by up to one capped note but stays bounded.

The test for longNoteIsCut should put the huge note first and a hundred thousand "more" notes after it, followed by the usual files. It should check that the run still succeeds with code 0 and that the shown text stays within the limit. The maxNoteLength comment should also say the limit covers all of a list's notes together.